When another window deletes a point or line that this window's mode has picked, and a new element then takes the freed slot, this window's mode carries on as if the new element were the one the user picked. Such a mode should end as soon as its picked slot is vacated or reused.

Today the document change listener reacts only to whole-contents changes (no element) by calling ShowChangedContents. It ignores per-element notices. RecheckPicks runs before each mouse event or command, but it only catches slots that are gone. A slot that is freed and then refilled by another window looks valid again. So when the user clicks next, the first point, second point, pick point, digitizer chain point or picked line silently names a different element. I plan to handle element notices in the listener through a new DropPicksOf. It checks whether the change covers any picked index in the relevant table, points or lines. If it does, it resets the controller.

This window's own steps change tables too, and they see to their own picks. Resetting on their notices would break modes such as the digitizer mid-step. So I add a stepping_ flag, set in Guarded around step() after RecheckPicks, and DropPicksOf returns early while it is set. That flag handling repeats the scoped save and restore already used for telling_, so I pull it into a small FlagWhile helper. This keeps nesting correct. Tests should pin down two things: a foreign delete-then-insert into a picked slot ends the mode, and this window's own steps do not reset themselves.